The terminal encoder is slower than it should be on every frame, even when little on the screen changes. Before it writes a single byte, it walks every shown cell one by one to work out its visible form and compare it with what the terminal already shows. It also builds a full scratch copy of the screen and, afterwards, copies it back. Finding the changed cells should cost far less, especially on large, mostly unchanged screens. The bytes sent for any sequence of frames must stay exactly as they are today.

Right now `encode` builds a local `CellBuffer wanted` and a local `std::array<bool, consoleCells> send` on every call. For each shown cell it stores `visibleCell(cells[i])`, marks it for sending when the frame is whole or it differs from `shown_[i]`, and records it in `sentCells_`. A second backward pass over every shown cell then fills `nextForeground_`, so that each cell knows the foreground of the next non-blank glyph to be sent after it. After the chosen candidate goes out, every shown row of `wanted` is copied into `shown_`. All of this is per-cell scalar work and two screen-sized copies, done even when nothing has changed.

My plan is to drop the scratch buffer altogether. Whichever candidate goes out, every sent cell ends up showing its wanted picture, and the unsent ones already show it. So `shown_` can take the visible forms up front, and `wanted` can simply be a reference to `shown_`. This is sound only because the encodings read the wanted picture and never the old one, which the comment on `encodeRowInOrder` already states. The early return on a zero `sendCount` also stays correct, because then `shown_` already equals the visible picture.

I'll put the per-row scan into a `markCellsToSend` helper. It takes each row in pieces of at most 64 cells and hands each piece to `takeVisibleCells`, which writes the visible forms into `shown_` and returns one bit per changed cell. Judging from its test, it probably works in lanes of four and leaves the tail to the plain form. When the frame is whole, the mask becomes `~0 >> (64 - count)`. Because `count` is always at least 1 inside the loop, that shift stays in range. Iterating set bits with `countr_zero` visits only the changed cells. `send` becomes the member `send_`, cleared for the shown columns of each row, and cells beyond those columns are never read.

The `nextForeground_` pass is the other cost. Rather than keep one full backward sweep, I'll record `nextAfterRow_` per row: the foreground of the last non-blank glyph sent in the nearest later row that sends one. I get it by walking `sentCells_` backwards per row and stopping at the first glyph, which touches only sent cells. Then `noteNextForegrounds` fills one row's `nextForeground_`, seeded from `nextAfterRow_`, just before that row is encoded in the by-rows loop. This gives different values from the old sweep, since that sweep carried `next` back to each later row's first glyph, not its last. I still need to check whether the whole-frame path or `paintInLayers` reads `nextForeground_` for rows that haven't been noted in that loop. If either does, those rows have to be noted first.

Several other things have to change with this. `encodeRowInOrder` loses its `send` parameter and reads `send_`, and the header needs the new members (`send_`, `nextAfterRow_`) and the two helpers. The final copy into `shown_` goes away, and the file includes the new shown-cells header and `<span>`. Cells outside the shown area stay as they were in `shown_`, just as the old copy left them.

For tests, the existing check that the bytes and checksum match the plain encoder over show-like sequences has to keep passing unchanged; that pins the aliasing and the foreground bookkeeping. A new test should compare `takeVisibleCells` with `visibleCell` one by one. It should cover every code up to 0x110 with every low attribute byte, in piece lengths cycling from 1 to 64, against shown pictures that are randomly equal or different. It should also include a code with high bits that must not pass for a blank and attribute bits beyond the low byte. Both the returned mask and the rewritten cells need checking.